The test for the setup editor writes out, inside its own source, the expected contents of an empty setup's first 1024 bytes: a general block and eight per-channel records of 80 bytes each. Other tests now need the same expected defaults. The most likely users are end-to-end checks driven by the UI script runner, which is gaining the ability to wait for dialogs to close and to count answered message boxes. Having each test keep its own copy of that table invites drift. The known-good defaults should live in one shared place that every test can use. This test's assertions must stay exactly as they are.

At present `ExpectedDefaults()` is a free function in this test file. It builds a 1024-byte image. Byte 256 is 0xFF. A handful of general fields sit at 258–266, and bytes 269 to 276 hold spaces. Eight channel records are copied in at 384 + 80·(k−1), each with a channel bit at offset 24 and 0x80 at offset 66. `EmptySetupOpensWithDefaultsAndCancelPutsTheFileBack` compares `Image(0, 1024)` against it. The problem is ownership. The table is local to this translation unit, and other tests probably want to assert the same defaults. They would otherwise need a second hand-typed copy of a fairly intricate byte layout.

I'll move the function into a shared header, `editor_test_helpers.h`, and rename it `ExpectedSetupDefaults()`. The more specific name stops it reading like a generic helper once it sits in a header that several test files include. Because it will live in a header, it probably has to be declared inline or split into a declaration plus a definition in a source file. I still need to check how the test targets are built so that helper gets linked into each one that uses it. I'm keeping it a plain function returning `Bytes` rather than a fixture method, because any test should be able to call it without deriving from `EditorTest`.

The body must move unchanged, byte for byte. Any slip would silently change what "default" means for every caller. The existing test is the guard here. It must still pass against the moved helper, ahead of the cancel-restores-the-file checks that follow. I also want to confirm that `Bytes` and the needed standard headers are visible from the new header, and that no other file still refers to the old name.